The marker matching loop compares each candidate marker against the line with its own byte-by-byte code, plus a memcmp call for texts over eight bytes. This duplicates the short-compare logic the project already has elsewhere. It should use one shared comparison, so the logic lives in one place and short markers stay fast.

For each key k, the loop finds start = at - k.key, skips the key if start + n runs past the line, and then compares n bytes of line against k.text. For n greater than 8 it calls memcmp. Otherwise it walks the bytes one at a time and ORs k.tag into tags on a full match. The core text header already has same_bytes, which handles n up to 16 as two overlapping 64-bit words and from 4 to 7 as two overlapping 32-bit words. Only above 16 does it fall back to memcmp. So that helper is both shorter here and faster for the 9–16 byte range, where the local code calls memcmp. I include "core/text.h" and make the one call.

The bounds check stays before the call, so the overlapping loads at a + n - 8 or a + n - 4 never read past the line. n of zero still matches, through same_bytes's empty loop. Because the header now owns load64 and load32, the hash header has to drop its own copies and include it. A test should pin down matches and mismatches for marker lengths 0, 3, 4, 7, 8, 9, 16 and 17, each with a marker sitting at the very end of the line.